When Drive cannot be reached, every failed request posts its own backend error. A user who is offline gets the same "Drive unreachable" report again with each retry. The failure should be reported once, and reported again only after Drive has answered in the meantime. Folder creation should also keep trying while Drive is unreachable, rather than dropping the placeholder.

Today mapError posts KQDatabaseBackendErrorRaised, with the account's e-mail attached, every time it is called with report set. Requests that are sent again by themselves, such as the batcher's actions, therefore flood the user with the same unreachable error. I will move the posting into a private post() helper. For unreachable errors, mapError will route through reportPassingFailure, which posts only while a mutable flag is clear and then sets it. driveAnswered clears the flag, and hasPassingFailure reads it. I am not counting or throttling posts, because the real signal is "Drive answered since", and the success paths can supply it. Those paths are fetchUserInfo, list/item adaptation and folder creation, and they need to call driveAnswered. The flag is mutable because these methods are const. It probably belongs under m_mutex, since completions may run on other threads.

isPassing is a static classification of an already-mapped error, meaning Drive is out of reach or rate-limited. GDatabaseManager uses it to retry folder creation with the batcher's retry policy. Only a refusal from Drive removes the placeholder. The tests should check several things. Repeated unreachable failures should post exactly once, and a success in between should allow another post. Errors that are not passing should still post every time. A folder should survive passing failures and be retried.